Opening a file and starting the spreadsheet export both read the scx.ini in the settings folder. Each builds the path and field count itself, so they could drift apart. Both should read the settings the same way, and the spreadsheet program's name should come from one place.

Right now Form1::SScommand3_Click and Form1::cmdstart_Click each join m_deps.settingsReadFolder() with texts::SettingsFileName. Each then calls readScxIni with a file-local kSpreadsheetFieldCount of 3, and the first field names the spreadsheet program. That knowledge lives in Form1's anonymous namespace, next to UI code that has no business knowing the layout of scx.ini. I am moving it into the settings module as a function that takes a folder and returns the ScxIniReadResult. It sits beside readScxIni, and its header comment says it reads the first three fields and that the first names the spreadsheet program. I pass the folder rather than a full path so callers no longer touch QDir or the file name. The settings source then needs util/Texts.h and QDir.

Behaviour stays the same. Each caller still handles an empty fields list and a non-empty error as before, and the export still falls back to texts::DefaultSpreadsheet. A test should check that a folder holding scx.ini yields its first three fields. It should also check that a missing file gives an error and empty fields.